In IndexKeys, every place that gets a fresh block for key bytes or record chunks repeats the same choice. A block of exactly kLargeBytes comes from the block prepared ahead, and any other size comes straight from allocate_large. The two call sites in add() write this choice differently, and one of them goes through a void* cast. Put the choice in one place so callers just ask for a block of a given size, with no change in behaviour.

Today take_large() hands out only the kLargeBytes block. It uses the block in next_large_ if one has been started, otherwise it allocates one. Both callers in add() first check the size themselves. The key-bytes path wraps the ternary inside the unique_ptr constructor. The record-chunk path stores the result in a void* and then static_casts it to IndexKeyRecord*. The size test is duplicated, and the contract "kLargeBytes means the prepared block" is implied by both callers rather than owned by one function. I'll fold the size branch into the allocator and call it new_block(bytes). For any size other than kLargeBytes it returns allocate_large(bytes) directly. Otherwise it runs the existing take-ahead path unchanged. Both callers then pass their size and hand the pointer to LargeFree with that same size, so the free side is unchanged. That size match matters: LargeFree must get the byte count the block was made with.

The record path now gets a uint8_t* back, so it needs a reinterpret_cast to IndexKeyRecord*. The alignment that allocate_large already gives applies as before. The header comment has to be rewritten for the new name and to state that every returned block is freed with free_large. Tests should keep pinning that indexes larger than one kLargeBytes block fill and read back correctly, with a mix of small first chunks and full-size blocks. Those are the sizes that go down each branch.